Saving the simulator config or the IDE settings currently writes over whatever is on disk without asking, even when that is no longer what the window loaded (for example, something else now sits at that path). Users should be asked to confirm before their changes replace it, so outside edits are not silently lost.

Right now, when the simulator window's QueryClose saves zorv_sim.json, it writes straight away. If the write fails, it asks whether to close anyway. The settings window's btSaveConfigClick likewise writes ide_config.xml and reports "Could not write …" as an error. Neither asks first when what is on disk differs from what was loaded. I want a confirmation before overwriting in that case. I would rather put the check where the file is written than in each window, probably in a shared write path, so both windows get it.

This shifts the existing tests. In both, a folder now stands where the file used to be, so the overwrite question comes first. Answering Yes still lets the write fail into the existing error handling. In the simulator test, I add a pin, entering "4" at its text prompt, probably so there is unsaved work that QueryClose must save. Each QueryClose call then gets an overwrite answer plus the close-anyway answer. The simulator test should check that no scripted answers are left over. The settings test should check that a Confirm prompt comes before the Error prompt, and that the agents settings are still saved.